The logging header still uses opaque, legacy-prefixed names: the file-backed remote log is `LELog`, the labelled line kinds are `VxLELogger`, and console diagnostics are `VxLog`. Readers cannot tell what these do from their names, and they clash with the naming the rest of the library is moving to. Give the three types plain descriptive names that say what each one does, with no change in behaviour.

This header declares three things. The first is a singleton that queues remote log lines to a sink or to Logs/remote.log and caps the file at `kMaxFileBytes`. The second is a small class whose static instances carry a label: "Information", "Server Error" or "App Error". The third is a console switch. Their names, `LELog`, `VxLELogger` and `VxLog`, don't say what they do. So I'll call them `RemoteLog`, `RemoteLogger` and `ConsoleLog`, after what each one does and where its output goes. The rest of the project is dropping its prefixes the same way; for example, the bundle helper becomes `LibraryBundle`.

This is only a rename. The private constructor, the `sharedInstance` accessor, the constexpr label constructor and the static members all keep their shape. I'll rename the out-of-line definitions in the matching source file, including the three static instances and the continuation indentation of `log` and `compose`. I also have to update every call site, such as `VxLELogger::appError.log` in the problem reporter and `VxLELogger::serverError.log` in the pop-up fetch. Uses of `VxLog` need to be found and renamed too. I won't keep aliases for the old names; leftovers should fail to compile rather than linger. No new tests are needed, but the existing tests that capture lines through the sink should still pass and should still see the same labels.